In the simulated car park server, a late acknowledgement of a live payment report goes out on whatever connection is current when it is sent. If the link drops and reconnects in the meantime, the stale answer reaches the new connection. A real server answers on the connection the request came in on, so an answer to a connection that has since been lost should be dropped. The simulator should do the same.

Today the interleave run's acknowledge schedules the answer with sendLater while healing, and with send through a timer otherwise. Both go through send and sendBytes. The comment says sendBytes sends raw bytes as they are, so the answer probably just goes to whatever connection exists when the timer fires. Between the report and the delayed answer the link can drop and reconnect. The old answer then lands on the fresh connection, which a real server never does, and the run tests a situation that cannot happen. To fix this, CarParkServer remembers which connection the message being handled arrived on. It sets receiving_ in received before the scripted handlers run, so a handler can capture it. sendOn then writes only to that index. If the index is out of range, the slot is null, or the socket is no longer kSockConnected, it returns false. The existing send stays as it is for callers that want the current connection.

I could have given sendLater a connection parameter, but acknowledge already schedules its own timers, and it needs the result to know what happened. On failure the run notes that the answer went with its lost connection instead of claiming the car park acknowledged. The healing path needs the same capture. A test should drop and reconnect the link between a report and its late acknowledgement. It should check that the new connection receives no stale answer and that the note records the loss.